The store object has grown into one huge class that handles users, sales, catalogue, preferences and attendance all together. Callers should reach user operations through a focused staff-related part of the store. That keeps each area easier to find, test and maintain. The clerk editor should follow suit.

Today the clerk editor calls FStore.LoadUsers, FStore.SaveUser and FStore.CreateUser straight on the store. The store is being split into per-area sub-stores: Staff, Sales, Catalog, Core, Modifiers and Attendance. User handling now belongs to the staff part, which is reached through FStore.Staff(). So LoadUsers and SaveCurrentUser need to call through that accessor instead. The file must also include the staff store header, because Staff() probably returns a type declared there. I could leave forwarding methods on the store itself, but that would keep the bloated surface that the split is meant to shrink. It is cleaner to update every caller.

The behaviour must stay the same. The branch on User.Id still decides between saving an existing user and creating a new one. A new user still gets the returned id. Exceptions are still caught and shown in a critical box. The login form, the test helpers and the LAN attendance tool need the same switch. Existing editor tests should keep passing unchanged: creating a clerk, then editing and saving it, should persist exactly as before.